The log format table lives in a separate file that must include each format's header and list every format's hooks positionally, with nullptr slots. The dat and csv functions (header, line, reader, claims) are exported only to fill that table. Each format should instead describe itself in its own file. The table should only list them, with dat still the default.

Today the table file includes both format headers and builds a std::array of LogFormat by position: name, extension, description, then the header, line, line-writer, claims and reader function pointers. Dat has no line writer and no claims, so it carries two nullptr slots. This forces DatHeader, AppendDatCapture and MakeDatReader, and their csv counterparts, to be public declarations. The lookups then iterate over LogFormat values. I'd move the entry into the format file as a constinit kDatLogFormat with designated initializers. The functions become file-local in an anonymous namespace, and the log_reader.h include can go, presumably because the format header or log_format.h now provides LogLineReader. The table becomes an array of pointers, with dat first, and FormatOfFirstLine still falls back to dat because dat is the entry with no claims. LogFormats probably has to return a new LogFormatTable type instead of a span of values.

Leaving claims unset keeps dat as the format that takes any file nobody else claims. This only works if the designated initializers leave the omitted fields null, which needs checking in LogFormat's definition. Static initialization order matters, and constinit guarantees both entries exist before the table is read. Every caller of LogFormats and of the removed declarations needs a look. A test should pin down that a first line beginning "index," selects csv and anything else selects dat. It should also check that FindLogFormat resolves both names.